Formatting across the sources is inconsistent. Wrapped call arguments use a fixed hanging indent instead of lining up with the open parenthesis, and short switch cases and one-line bodies are split unevenly. The code base should follow one consistent formatting style so that diffs stay clean and reviews focus on content.

In this test file, the ZenityArguments test wraps the second argument to EXPECT_EQ with a plain extra indent. The same thing happens to the continuation of the expected std::vector initializer. Elsewhere, wrapped insert calls in State::endFramebufferPair and State::fullSync do the same. Meanwhile drawAttributeName spreads each case and its return over two lines, and State::currentGBI puts its body on one line. The cause is not a bug, just the lack of a single agreed style.

I'm applying the chosen style mechanically rather than hand-editing a few spots. Continuation lines align under the opening parenthesis, short case labels keep their return on the same line, and function bodies go on their own lines. This is purely whitespace, so behaviour stays identical. The expected zenity argument vectors keep exactly the same strings and order. The existing tests pinning the file-filter, save and directory arguments should simply keep passing. No new tests are needed, though it is probably worth confirming that the formatter config covers every source file.